The chain set lets callers fill a new chain only through a raw pointer into its storage, which any later change invalidates, or by handing over a whole vector. Joining a contour's pieces therefore builds every merged chain in a temporary vector first and then copies it into the set, so each featurelet is written twice. I want chains written directly into the set, one featurelet at a time, each written once. Bounds and size limits should still raise the usual errors. It should also be possible to correct an already written featurelet in place and to empty the set while keeping its storage for reuse.

Today `appendChain(long length, bool closed)` checks growth, resizes `featurelets_` by `length`, records the start, length and closed flag, and returns a pointer to the first new slot. The caller writes through that pointer, and the pointer dies as soon as the set changes again. The other overload, taking a vector by rvalue, adopts the vector's storage when the set is empty. Otherwise it forwards to `insertChain` at the end, and that in turn calls the pointer overload and `std::copy`. The contour joiner on the other side builds a complete merged vector with `mergedChain` and then appends it. So the featurelets of every joined contour exist twice, and the pointer interface is fragile.

I am replacing both overloads with a streaming interface. `beginChain(closed)` records an empty chain whose start is the current featurelet count. `pushBack(f)` appends to the last chain and bumps its length. `pushBack` is inline in the header, so its guard must be cheap. It compares against `kLargestCount`, so that constant moves out of the anonymous namespace here into the class as a private static constexpr. I put the failure branch in a separate `[[noreturn]] refusePush()`. That function says a chain has to be begun first if `lengths_` is empty. Otherwise it defers to `checkGrowth(0, 1)` for its message and throws its own message about 2147483647 featurelets as a fallback. The joiner has to hold back the featurelet that would end an open contour, and for a closed contour it has to rewrite the first featurelet as the merged joint. For that I add a bounds-checked mutable `featurelet(index)`. I also add `clear()`, which empties all four tables but leaves capacity alone.

`insertChain` used to delegate the append case to the pointer overload, so it now handles that case itself. It takes `featurelets_.size()` as the start when `index == numChains()` and `starts_[index]` otherwise. The loop that shifts later starts does nothing when the index is at the end, so appending still moves nothing. With `std::copy`, `std::move` and `numeric_limits` gone, the includes of algorithm, limits and utility can probably go too. I still need to confirm nothing else in the file needs them.

Other code has to follow. `appendFromSamples` switches from the pointer to `beginChain` plus `pushBack`. The joined-contour path becomes a streaming joiner that writes into `out` directly, still respecting the uniform-mode and duplicate-corner settings that turn merging off. Any other callers of either `appendChain` overload need a look.

Tests should pin down several things:
- `pushBack` with no chain throws `BadParams` and leaves the count at zero.
- An empty chain begun between two others has length zero, and the following chain starts where the previous one ended.
- Closed flags are kept per chain.
- `featurelet(i)` writes through to `featurelets()`, and throws at `numFeaturelets()`.
- `clear` empties the chains and keeps capacity.

The release-slack tests that filled chains through the pointer overload switch to `insertChain` at index 0.